Typing into a number field of the property panel writes each keystroke to the element at once. When a value overflows the game's floats, for example "1e40", the editor warns and refuses it, but the element keeps "1e4", the last number that got through. The field shows that same leftover. The xlim list behaves the same way and is left at "0,". After a refusal, the element, the field and the saved document should all be back to the value the element had before typing in that field began. If the level's z was changed, the level's place and the current level should be restored too.

Today each keystroke in a field of one object, or of the level, goes through applyPanelField. Whatever finite number the text makes at that moment is written to the element. When the text turns non-finite, refuseNonFiniteField shows the warning and refills the shown field from fillPanel, so the field displays what the element keeps. By then the element already holds the last finite prefix. Typing "1e40" over z="5" writes "1", "1e" and "1e4", and the refusal shows and keeps "1e4". The existing test even pins this down: it expects "1e4" for the block's z and "0," for the xlim typed as "0,-nan". The refusal is honest about the bad word, but the element ends up holding a value nobody asked for.

The cause is that writing at every keystroke and refusing at the end don't cooperate. The refusal only restores the display, and the display comes from the element's current state, not from its state before the typing. One fix would be to stop writing numbers until the word is finished. That gives up the live update the panel is built around, and an overflow can't be predicted from "1e4" anyway. Another would be to step back through undo, but the number of steps to undo isn't known from the field alone. I'd rather remember the value the element held when the panel was filled, which is when a run of typing in the field begins. On refusal I write that value back to the element and show it in the field. Refilling the panel starts a new run, so typing "3" and then, after a fresh fill, "1e40" goes back to "3" and not to "7".

There are some edge cases. The level panel's z orders the levels, so writing "1e4" to the first level's z probably moves it behind the others. Putting the old value back has to bring it to the front again, keep currentLevel at 0 and keep the subtitle "Level 0". The document has to serialize exactly as before a single run. That means the old attribute text has to come back as it was, and if the attribute was absent before, it probably has to be removed again rather than written. The object records must be read again after the restore so the block's x and z match the file. Negative overflow such as "-1e40" and a value past the limit reached by one more digit, such as "9e38" after "9e3", need the same treatment.

The warning and the refill of the field are bundled inside refuseNonFiniteField. I want to split that into a part that only finds the refusal message and a part that shows it and refills the field. That way the path that restores the earlier value can reuse both. Computing the field that a change shows in, where the rate choice maps to the rate field, belongs in one helper too.

In the existing test, the two rows change. The xlim case expects "0,9" and the z case expects "5". The check at each keystroke has to allow the final, refused keystroke to write back the old value instead of the typed prefix. It also still has to check that nothing but a finite number or other text is ever written.

A new test should type overflowing numbers one key at a time until the warning appears. It should check the value written just before the refused key, and that the attribute and the field both show the pre-typing value afterwards. It should also check that exactly one message was shown and that the serialized document is unchanged for a single run. For the level case, it should check the level order, the current level and the subtitle. It should also check that the block record's x and z match the file again.